When the player is on one of the set-up pages, for example the single-play map page after leaving the title, the menu commands that open a map in the editor still look usable. Acting on one can pull the player off the page and lose the session or half-made game that page holds. These commands should show greyed on any set-up page and should do nothing if they arrive anyway, by key or from another window. Back on the title page they should work again, as they do there today.

The frame's availability rule is exposed through `shell::IsFrameCommandAvailable` in the frame-menus header, and the menu greying probably follows it. It seems to be built around whether a game is running, and the existing road test covers the case where a running game is left for the editor only if the player agrees. A set-up page is a different state. No game is running yet, but the page already holds something worth keeping: a chosen map, a network session, choices the player has made. So the editor's open commands, 40007, 40008, 40040 and 40097, probably count as available there, and one of them can replace the page with the editor.

I want the set-up road treated as busy for these commands in one place, the availability check. The menu greying and the command handler should both ask that check. Greying the menu items alone is not enough, because a WM_COMMAND can still come from an accelerator or from another window. Putting a special case only in the editor-opening handler is not enough either, because the bar would then show enabled items that do nothing. One answer for both keeps them consistent.

One edge case is that 40040 sits on no bar of the game, so only the availability answer and the refusal can be checked for it. The other three must also show greyed. Leaving the page with its back button must restore availability, so the rule has to depend on which page is current and not on a flag that lingers after the player leaves. I still need to look at which pages count as set-up pages, including the network ones, and make sure the title page does not count.

The test walks a player from the title into the single-play map page. There it checks that each command is unavailable and, except 40040, greyed. It then sends each command directly and checks that no editor map opens, the main menu window still exists, and the file page stays visible. Finally it goes back to the title and checks that all four commands are available again and that 40007 shows enabled on the menu.